The importer's start-up preloads the system font configuration with its own hand-rolled code, guarded by a build flag. The launcher programs already do the same job another way. Every program should share one way of reading the fonts while the application connects to the display. That keeps them consistent and means the job is maintained in one place.

Today the importer's main, when TRASVOLO_FONTCONFIG is defined, starts a std::thread that calls FcInit() before the QApplication is built. It joins that thread right after, so the first laid-out page doesn't pay for reading the font configuration. The launchers' mains do the same through launcher::PrecargaLetras, which also can go on to fill the toolkit's font list. So there are two copies of one idea, and the importer's copy carries its own #ifdef and fontconfig include.

I'll move PrecargaLetras from the launcher namespace into comun and update the launchers' mains to use comun::PrecargaLetras. The importer's main then builds one before the QApplication and calls Esperar() right after it, joining there. The importer doesn't measure text early, so it has no reason to call ContinuarConLista. The class's header comments should say that calling Esperar right after the QApplication is a normal use. Whether PrecargaLetras still honours the fontconfig build condition internally needs a look. The build files also need updating so the importer links the moved source. A check should confirm all three programs still start and that the importer's thread is joined before FrmMain is constructed.